When the mount, or the server in front of it, stops answering partway through a slew while keeping its connection open, the link never notices. The user sits watching a slew that will never finish. The link should report within a reasonable time which device went silent and toward which target it was slewing, and mark the mount as disconnected.

Today the worker thread in TelescopeLink::Impl::Run waits on the condition variable with no time limit and wakes only for a new task or a stop. A killed server is already caught, presumably because the socket closes. A frozen server keeps its socket, so nothing arrives, nothing wakes the thread, and the status stays at Slewing. To fix this I want to record when the last position update came in. I set that time when DoGoto starts the slew and update it in OnProperty on every coordinate report. I then switch the wait to a wait_for with a 500 ms period. When it times out with no task queued while m_slewing is set and more than m_timeouts.device has passed, I build the message and call Fail outside the lock. I would rather not add a separate watchdog thread when the worker can already poll.

A moving mount reports several times a second, so a long gap during a slew means it has gone silent. I limit the check to slews because an idle mount may legitimately say nothing. The test starts a slew, stops the server process group with SIGSTOP through a new test-server helper, and expects a Disconnected event within 10 s. It pins the exact message, with the device name quoted and the target named, as the Fail text.